On resave of a linked invoice, the old draw rows must be cleared before new ones are written, or draw lines get counted twice. Today that clearing sits in the invoice save path, outside the link code that writes the draw header. The wanted outcome: writing a draw header always leaves its draw rows fresh, with the rows cleared only once.

Right now, for a linked invoice, write calls links.writeDrawHeader to get s.lnkTrn1Id. It then runs its own DELETEs against LnkTrn3 and then LnkTrn2 for that id, so that a resave starts from empty draw rows. The link writer owns the header and the rows, but the rule that rows are replaced, not added to, lives in the invoice store. Any other caller of writeDrawHeader would probably have to repeat the same cleanup or risk double counting.

I am moving the clearing into the link writer so the header write and the row cleanup happen together, and dropping the two DELETEs here. I am not keeping them as a second guard: a duplicate delete costs a round trip and hides who owns the rule. writeDrawHeader has to delete LnkTrn3 before LnkTrn2, as this code does now, since LnkTrn3 probably depends on LnkTrn2. It also has to handle a header that is new, not just one found through knownDraw. I still need to check its other callers for cleanup of their own. The non-linked path and the SPDet delete stay as they are. A test should save a linked invoice, resave it unchanged, and check that the draw-row counts and totals do not change.